Reading calls from the archive can silently return an incomplete result. This happens when the driver cannot describe a column, when the connection's answer limit stops the read, or when a count query returns no row. Those cases should be reported as read failures with a clear message instead of being taken as complete or empty data.

Today `readCalls` runs a count query and checks `count.query().next()`. If that returns false, the error it reports is `count.lastError()`, which may be empty when the count simply returned no row. In `callLines`, after the row loop, the only failure check is `query.lastError().isValid()`. That misses two cases: the connection's answer limit giving the read up, and Qt's ODBC driver reporting a result as read while leaving a column nameless and untyped. In both cases a partial list of call lines would go back as complete.

The statement wrapper now offers `nextRow()` for reads that must return a row, and `readFailed()` for checking a finished read. It covers the silenced limit, undescribed columns and fetch errors, and it sets `lastError()`. So I'll switch the count to `nextRow()`. For `callLines` I'll ask `select.readFailed()` and use its text rather than inspecting the raw `QSqlError`. That makes the `QSqlError` include unnecessary here, unless something else in the file still needs it, which I should check. Tests should confirm that an empty count result yields the "no row" message, and that a truncated or undescribed read in `callLines` returns false with the error prefixed "The calls could not be read:".